When a layout is squeezed below its buttons' height, for example on a page that has not been shown yet, the active skin lets push buttons collapse to zero height. While the look is on, buttons should never get shorter than one line. Turning the look off should give every button back the minimum size it had before, including a minimum set explicitly by the code.

Right now the skin applied by SkinManager only styles the buttons. Nothing stops a squeezed layout from flattening a QPushButton to zero height, so on a page that isn't visible yet the buttons come out as empty slivers. I'll have the look enforce a one-line minimum height of 21 pixels on push buttons when they are polished. The catch is that some buttons already carry their own minimum, such as a 321×25 one. I can't just overwrite that and forget it, and I can't reset everything to zero when the look is turned off. So I'll save each button's own minimum before changing it, and give exactly that back when the skin goes. The width stays as the button had it; only the height drops to a line. Re-enabling with setActive(true) has to apply the line height again without losing the saved value.

The test should pin down all of it. A plain button ends up with a 21 minimum height under the look and 0×0 once it's off. A sized button goes to 321×21, is restored to 321×25, then returns to 321×21 when the look is switched back on.